A session's journal can't be set through the engine's JSON options today, so a host can't ask for a journaled engine or resume a session from an existing journal file. It should be able to give a path and a durability ("sync" or "flush", defaulting to "sync"). A path that doesn't exist yet starts a new journal. One that exists is resumed.

Today EngineOptions carries only flags such as builtin_rules and enforce_approval_from, and it is read from one JSON object. Engine::open needs a journal setting to decide whether to create or resume a journal file, and GuardedSession::with_journal needs somewhere to put the path. So I'm adding an optional JournalOptions member that defaults to nullopt. With no journal set, open simply falls back to from_options, so current hosts behave as before. The header now has to include optional and the graph journal header. Keeping this in EngineOptions, rather than adding a separate parameter, lets a host describe a journaled engine in the same JSON it already passes.

The JSON reader probably needs to accept a "journal" key that has a "path" and a "durability" that defaults to sync. I still need to check how it handles an unknown durability value, a missing path, or a journal that isn't an object. It should reject these with an error, not ignore them. Tests should pin down that the durability default is sync, that flush is accepted, that a bad value or a missing path gives an error, and that leaving the key out gives no journal.